When one run stores a new key and then formats a partition, another run can store its own key in between. The volume then ends up on one key while the keyring holds another. A run that writes to the keyring, or formats without making a new key, should hold the keyring for the rest of the run.

Today the only lock is taken inside keyring_store, on the descriptor it opens for the store, and it is released when that descriptor closes. This covers two stores interleaving erase and program on NAND. It does not cover the gap between this run's store and its format, so a second run's blob can land there. I am moving the lock into lock_keyring. It keeps its descriptor open for the process, and it returns early once held, because flock belongs to the open file and a second descriptor in the same process would wait on the first. The key-generation path takes it before storing. A format with a new key is already covered by that path. A format without one has to take it itself, at cryptsetup_format_prepare, after the keyring is located and the device is checked not to hold it.

In main, the call therefore passes !new_key as the lock argument. A plain open does not lock at all. The test needs to check four things: exactly one flock for each locking run, that flock comes before the write (new key) or before the decrypt (format only), that an open-only run has no flock, and that exactly one open of the keyring device is left without a matching close.